On long runs, where one picture column averages many generations, the new-host offers are hard to read. When offers swing between values below and above the host, the column tells nothing about how far they reached. We want each column to mark the lowest and the highest offer it covers, at the edges of those cells, with nothing drawn between them. The legend should say so. The colour bar should also label the top of its scale with the actual maximum count. That is a mean for averaged columns and a whole number when classes are drawn one by one.

Today the colour bar only labels round counts (1, 2 or 5 times a power of ten) from the top down, as `svg_number(v, v >= 1 ? 0 : 4)`. The true maximum, `grid.value_max`, never appears as text. With averaged columns that maximum is a fractional mean such as 50.5, so a reader cannot tell what the darkest colour stands for. For the offers, the legend has a single short stroke and "new host offered (rl_phe)", which fits one offer per generation. Once a column averages generations, a single mark probably hides the spread of the offers.

For the colour bar, I'll put `grid.value_max` at the front of the label list, so it passes through the existing spacing check first, and prefix it with "max ". Its digits depend on the grid. When `per_class` is set it is whole. Otherwise it is a mean given about four significant digits: 0 decimals at 1000 and above, then 1, 2 or 3 decimals as the value shrinks. To know which entry is the top, the loop takes each value by reference and compares its address with `values.front()`. A round value equal to the maximum would then not carry the "max" text. In the legend, `draw_legend` gets an `offer_range` flag. It draws two strokes, a longer text about the lowest and highest offer in a column, and moves the host-switch marker right to make room.

The offer drawing itself has to mark only the lowest and highest offer edges per column. It must not run a vertical line through the cells between them.

The test builds 100,000 generations of one class. The counts alternate between 50 and 51 and the offers alternate between 8 and 12 around a host at 10, so a column averages 100 generations and holds 50.5 parasites. A small helper collects the y values a path visits after each M and V. Every y on the "new-host" path must sit at 642 or 108, the outer edges of the offer cells, and each edge must appear at least once. The label ">max 50.5</text>" must be present. The small file, drawn class by class, must show ">max 255</text>". I need `<cmath>` for `std::abs`.